On the display settings page, the Brightness slider stays usable on a machine with no backlight. The Night light toggle and its warmth dropdown also stay usable when the display service is not running. None of these can actually be carried out there, so the user moves them and nothing happens, with no explanation. When they cannot work, these controls should rest (be disabled), with a sentence under them saying why. A request from outside should fail with that same sentence.

Right now brightness_card builds the Brightness slider and the Night light toggle and warmth dropdown the same way on every machine. The only missing hardware it reports is the ambient-light sensor. The probe reports only the sensor and the level, and whether a backlight exists is never asked. So on a desktop panel with no backlight, the slider looks live. Night Light, which needs the display service to apply, also looks live when the service is missing. I will add a backlight answer to the probe result and keep it in the pane as backlight_. It starts as true, so the slider is not greyed out before the probe answers. I will disable the slider when backlight_ is false. I will disable both Night light controls when display_service_.missing(). Under the rested slider and under the rested Night light toggle goes a caption with the reason.

Greying out the controls is not enough, because an operation can also arrive from outside the page. sync_pane already refuses operations that need the service. It lets the light operations through, and brightness is one of them. So I also need a refusal check that sync_pane runs first, and it should return the same sentences the captions show. That means the sentences live in one shared place. A test should pin down that with the service missing, Night light is now among the disabled IDs while brightness stays enabled. The harness should fix has_backlight to true so the result does not depend on the test machine.